The player's progress in the launcher is still named after the Windows taskbar, while comments and behaviour already speak of "the launcher's progress". This misleads readers on other desktops. The update call, its state and its tests should be named for the launcher throughout, with behaviour left as it is.

In this file, playback_state, end_reached and PlayerReactions::progress_changed all call update_taskbar_progress. They pass false, or the given force flag for progress_changed. The surrounding comments already say "launcher's progress", so only the name is out of step. The cleanest fix is a plain rename of the function, the TaskbarProgress struct and the state.taskbar member, plus the window call set_progress_bar, to launcher-based names. I would rather do that than add a compatibility alias, which would keep the misleading name alive. The arguments and the rescan_neighbors condition in end_reached stay as they are.

The rename reaches further than this file. The header declaration and forward declaration change, and so does take_progress_update's signature. The call in finish_raw_index changes too. The window method rename probably needs the headless and real window classes updated, which still needs a look. The tests only need their suite name, their calls and the struct type of `last` renamed. They should still pin down the same operations, "progress normal 25", "progress paused 25" and "progress none", and the once-a-second throttling.